The startup-state test in the form's test suite filters line edits by hand: it skips the directory box and anything not parented directly to the form. The loop is noisier than the rule it checks. It should read as one plain statement while checking exactly the same thing.

Today startupState walks every QLineEdit under Form1 with findChildren, recursing through the whole tree. It skips f.txtDirectory and any box whose parent() is not the form itself. For every other box it asserts the text is empty and names the box in the failure message. Since only direct children are ever checked, I can ask findChildren for Qt::FindDirectChildrenOnly and drop the parent test. Then the txtDirectory exemption can go into the assertion itself, as "it's the directory box or it's empty", so the loop becomes a single QVERIFY2.

The one difference is that txtDirectory now passes through an assertion that holds trivially instead of being skipped. That affects nothing observable. A line edit nested inside a container is still excluded, as before. The failure message still carries the objectName. The test should keep pinning that any direct-child line edit other than the directory box starts empty. The label checks that follow stay untouched.